The report editor's word-processor area has no button bar, ruler or status bar, so a typist cannot see or use the formatting controls they rely on. The page also sits in the exact centre of its panel at every zoom. At a percentage zoom it should sit slightly left of centre. A page wider than the panel must start at the panel's left edge, so no part of it is out of reach. The control should keep this placement as the editor window is resized.

At present, FormCreate gives ResultPanel a QHBoxLayout with zero margins and adds ResultBox to it with Qt::AlignHCenter. The layout therefore decides where the control goes and always centres it. FitWidthZoom already works out the zoom that fits the panel and ControlWidthForZoom the width for a zoom, but nothing works out the left edge. To put the page 10 pixels left of centre only for a percentage zoom (a setting above zero), the layout has to go. I will install an event filter on ResultPanel so that the box is repositioned on resize. I also add a free function, ControlLeftForZoom, that computes (panelWidth − controlWidth)/2, subtracts 10 when zoomSetting > 0, and clamps the result at 0. Any negative left edge is clamped to 0. That covers both a page wider than the panel and one whose extra 10-pixel shift would push it past the edge: panel 834 with control 814 gives 10 − 10 = 0. A private placeResultBox will use the result and also give the box the panel's full height. SetZoom will call it as well.

The bars are TWpButtonBar, TWpRuler and TWpStatusBar from TWpBars.h. I forward-declare them here and add them as public members so tests can reach them. They are created in the main layout: the button bar after the toolbar, the ruler above the body, and the status bar below it. They are connected through the control's handle setters, and the status bar's page mode is set to 1. The control's tab stops are cleared from the last down, because clearing one moves the later ones up. conversionProgress returning MarkupProgress needs HostMarkup.h in this header.

Tests should pin ControlLeftForZoom against a table of cases: percentage versus the two named settings, and the clamp. They should check that the handles and page mode are wired, the tabs cleared, and the geometry correct after SetZoom at 100 and at ZoomCentred90. They should also check that the left edge is recomputed after the window is resized at zoom 120.